The test image server cannot stand in for two real failures. It cannot send a picture whose connection closes part-way when no length was announced, so only the picture bytes show the cut. It also cannot serve a picture above the picture size limits. Tests for spotting cut pictures and oversized downloads need both, through names such as "cut-…" and "huge-…".

Today a name under "/img/" gives a small valid picture of its extension, or one over bigPictureBytes when it starts with "big-". There are also the fixed cases transparent.gif, missing and empty. Nothing here is a picture that ends early, and nothing exceeds the picture size limits. Picture checks now look at whole pictures within the limit to see whether they are complete, and fetches now know when they are fetching a picture. A cut that HTTP framing already reveals, like a short body after a declared length, proves nothing about that check. So the server must send a picture with no length and close halfway. Then the picture bytes are the only evidence.

I want "cut-" to wrap any servable name instead of adding a separate body kind. So cut-x.png has the same bytes as x.png, with a `cut` flag on ServedPicture telling the sender to drop the length and send half. That makes the two easy to compare. For "huge-" I add hugePictureBytes at 2 MiB, twice the smallest picture limit, so it lands above that limit. A cut-missing or cut-empty name would just carry the flag over a 404 page or an empty body, which is probably harmless but odd. Tests should check that a cut picture is reported as cut rather than accepted, that its uncut twin still passes, and that a huge picture hits the size limit.